Today `quorlin-cli cells --add` stores any cell that can physically exist, whatever its crystal system. So a cubic entry "5 6 7 90 90 90", or a hexagonal one with a ≠ b, goes into the library as listed. When the library window applies that entry, it forces the cell through the system's constraints. The user then gets a different cell from the one they entered and saw listed.

Instead, `--add` should refuse a cell that does not have the shape its system demands. Like the other refusals, it should exit with status 2, print a single line naming the system, and leave the file unchanged.

Right now the add path checks three things before storing an entry: that `--cell` was given, that `CellCanExist` accepts the six parameters, and that the extinction symbol is in range for the system's catalogue. Nothing compares the cell's shape with `entry.symmetry`. A cubic "5 6 7 90 90 90" passes every check. The window applies an entry through its system's constraints, so such an entry silently turns into another cell. The check has to happen at add time, where I can still refuse with a clear message.

I'll write a small predicate taking the system number and the six parameters, with one case per system number:
- 1: all edges equal and all angles 90.
- 2: a = b, alpha = beta = 90, gamma = 120.
- 3 (trigonal): either hexagonal axes or rhombohedral ones, meaning equal edges and equal angles.
- 4: a = b with right angles.
- 5: right angles only.
- 6: alpha = gamma = 90.
- Any other number: the cell is accepted unchanged.

The parameters are floats, often typed as decimals like 4.9134, so I compare with a relative tolerance of 1e-5 instead of exact equality. An absolute epsilon would behave badly for edges of very different sizes. I'll call the predicate right after `CellCanExist` and throw a `QuorlinError` that names the system through `CrystalSystemName`. The error then follows the existing exit-2, one-line path, so the file is not touched.

The existing test loop over refused `--add` arguments should gain two cases: a cubic cell with unequal edges, and a hexagonal cell with a = b but 90-degree gamma. Both should give exit 2, one line of output, and an unchanged file. The quartz trigonal-on-hexagonal entry and the NaCl cubic entry already in that test must still be accepted, which confirms the predicate admits correct shapes.